Add a display of figures (a HUD) drawn over the frame. Wherever a person watches a window, including benchmark runs, F3 should toggle it. A `--hud` option should turn it on from the start and draw it into every saved frame, so headless recordings can carry it when someone asks. A screensaver must never show it, and headless runs without the option must keep their output unchanged. Today no such display exists, so anyone studying a run or its recording has to read the numbers some other way.

The run plan turns arguments into a set of sinks, each chosen at most once. In the enum, `SinkKind` runs from screenshot through `recordPath`, with `sinkKinds` at 11. The plan test only names ten of them. Its `names` array stops at "watch", so the `recordPath` slot is left without a name, and no test case covers `--record-path`. I am adding a `hud` kind between `fpsLine` and `frameRateHold`. That makes `sinkKinds` 12, and `PlanOutputs` gets a `hud` flag. The test's `names` array has to follow the enum order exactly, so I am rewriting it with "hud" in its slot and closing the old gap with "path" at the end.

The rule I want the plan to follow is this. Any run with a person in front of a window gets the hud sink, because F3 has to be listening. That covers the default run, `--window` with `--fps`, `--target-fps`, `--frame-ms`, `--record-flight` and `--record-path`, and the windowed benchmark. Headless runs get it only through `--hud`. `--screensaver` stays at just "f12". A headless replay benchmark stays at "camera benchmark", because nobody is watching it. I am keeping this as one sink that `--hud` can also switch on, instead of two separate sinks for "toggle" and "always on". One display that starts on or off is simpler. It also keeps the saved frames and the window in agreement.

The test has to pin the new sink into every windowed expectation and keep it out of the screensaver and the plain headless cases. It also needs a headless `--hud --record` case that expects "record hud". I am adding the `--record-path` window case, expecting "f12 hud watch path", now that the path sink has a name. The renderer and the F3 key handling need wiring elsewhere. That still needs a look. The quality comment's header path also looks out of date and should point at render/core/quality.h.